Opening a bid project (办公楼.LHZ or 办公楼.LH) empties the work folder and then unpacks into it. If something that is not the program's own file sits where an unpacked member should go, for example a folder at 我的工程/Version.ini, the open must not write through it. The open should be refused before anything is unpacked, the user should be warned that the file cannot be opened, and the test for this case should cover that road.

The bid-edition part of NothingIsWrittenThroughAFilePutInPlaceOfTheProgramsOwn already lists roads for 投标文件/办公楼.LH and the TempDir staging copy. Each road names the place taken, the action, the expected refusal such as OpenRefused(out + "办公楼.LHZ"), and the messages expected through refused(place, verb). It has no road for the unpacking into 我的工程. Emptying the work folder keeps whatever is not the program's, so something placed at 我的工程/Version.ini survives until the unpack. That unpack has to notice the taken place before writing any member. What the open code does now in this case still needs a look.

I am adding two roads, one opening 办公楼.LHZ and one opening 办公楼.LH, both with Version.ini as the taken member. The message expected here differs from the plain refused() one. It starts with the "[warning] 不能打开此文件！" line, followed by the refusal text for "打开". Rather than repeat that vector in each road, I am adding a small local lambda, notOpened(place), built on refusal. The refusal itself stays OpenRefused for the archive's own path. The test should confirm three things: nothing gets unpacked, the foreign entry stays untouched, and the warning shows exactly once. If the unpack code writes members without checking first, it will need to check every member's place up front.